The fuzz target for manifest signature verification throws the result away, so it only catches crashes. Any refusal should report a bad signature and nothing else. Then callers can rely on one error kind however malformed the key, signature or manifest text is.

Today the harness splits the input at the first two NULs into key text, signature text and manifest bytes. It calls orvane::verify_manifest and then discards the result with a void cast. Its header comment says a random signature must never verify, but nothing checks that. The run can only fail by crashing. I want a property the harness can check on every input: when the result is an error, its value must hold patch_error::BadSignature. Anything else calls __builtin_trap so the fuzzer records it as a crash with the input. Since error().value is tested with std::holds_alternative, I need <variant>. I also drop the unchecked claim from the header comment so it describes only the input layout.

The success path stays unchecked. Inputs with no NULs or only one still take the early paths before the call. The cases I care about are unparseable key text, malformed or wrongly sized signature text, and empty or garbage manifests. If verify_manifest reports any of these as a different error kind, this harness will trap. So I still need to check its error mapping and fold those cases into BadSignature. Seeds with malformed keys and signatures should then run clean.